With extreme but finite settings, the glass sphere filter can write NaN into float renders. Examples are a light colour, material colour, outside colour or diffuse/specular/back-light/fresnel/transparency amount far beyond normal, or a huge glossiness. Hosts do not send such values, but saved projects and scripts can. A NaN pixel poisons everything composited after it. Finite settings should never produce NaN in the float output. Where a term truly overflows, the pixel should take the sensible limit, with zero factors giving zero. Renders with ordinary settings must stay exactly as they are, and just as fast.

Today `glass_pixel` does all its light and colour arithmetic in plain doubles. With a setting near the top of the double range, a product such as `(specular * (hs + hb) - diffuse * d) * transparency * kMax * back_light`, or `s.light[c] * g[c] * back`, can overflow to infinity. When it then meets a factor of exactly 0 (no transparency, no back light, no highlight), the result is NaN rather than 0. The mixes `g + (rc - g) * te` and `material + (kMax - material) * cf` have the same problem: an infinite difference times a zero weight, or infinities of opposite signs, give NaN. In float, `clamp_pixel` only touches alpha, so a NaN colour reaches the stored image unchanged.

I mean to route these terms through `times_or_zero` and `mix_or_limit` from limit_arithmetic.h. The zemba torvo filter uses the same pair for its overflowing outside colour, so both filters share one notion of "a zero factor leaves nothing of an infinite term". Replacing every operation outright would slow the common case and could shift results by an ulp, and I want ordinary renders byte for byte unchanged. So `glass_pixel` becomes a template on `C_Limits`, with small `times` and `mix` wrappers that fall back to the plain expression when it is false. The per-row loop picks the instantiation from a flag computed once in `Setup`.

The flag has to be conservative. I set `limits` when any of the light, material or outside channels, or the diffuse, specular, back light, transparency and the three fresnel amounts, has a magnitude above 1e30 or is NaN. Writing it as `!(fabs(v) <= kModerate)` catches NaN as well. Below that bound, products with finite pixel values and the kMax factors cannot reach the double limit. Glossiness needs its own check. `exponent` is 100 times it, and the highlight base may sit an ulp or two above 1, so a power of it stays finite only while the exponent is far below 1e17. Capping glossiness at 1e12 leaves ample margin.

Some terms I leave plain on purpose. `front` is accumulated as `kMax * (diffuse * d + specular * hs)` with no trailing zero factor to guard. The alpha path `ha` and `rc[3]` involve only `g[3]`, which is fixed at kMax, the refracted alpha and the light sums `back` and `front`. Even with the limit arithmetic, opposite infinities can still collide, for instance a colour channel at +inf plus a light term at −inf. So `clamp_pixel` also has to map NaN colour channels to 0 in float. Integer depths already clamp every channel through `clamp_channel`, and float keeps out-of-range colours as they are, since only NaN is replaced.

Beyond this filter, the zemba torvo filter gets the same treatment for its premultiplied outside colour, plus a case in its extremes test. The host side rounds the pixel scale with `round_to_single` instead of a bare cast, because GCC 12 at -O2 fuses the two divisions and drops the cast's rounding. That matters for the byte-for-byte formula comparisons the bundle test adds.

Tests should pin two things down. First, renders with finite but enormous settings, including zero transparency or back light against a huge light colour and outside colours of both signs, finish without a single NaN in float output. Second, renders with ordinary settings still match the written-out sphere formulas within the stated tolerance and are unchanged by the new path. Integer depths should keep clamping NaN to 0 as before.